In the feed test that checks every record's length, CR/LF ending, valid text and digit keys, the per-kind digit checks for RA, UM, KS and CH records are written as one-line ifs with no braces. That breaks the project's brace style, which the surrounding test code is being brought into line with. They should use braced blocks, and what they check must not change.

Right now the loop over records runs four checks, each as a single-line `if (kind == ...) ASSERT_TRUE(...) << r.file;`. The RA check looks at 12 bytes at offset 698 and 16 at 874. UM covers 1053 through 1607, KS covers 1016 through 4171, and CH covers 705 through 3860. The UM, KS and CH lengths are written as end minus start plus one. ASSERT_TRUE is a macro that expands into its own if/else. Under an unbraced if, that relies on the macro's dangling-else guard. It also looks wrong next to other tests that now use braced bodies, for example the FiguresE2E rank loop is getting the same treatment. I'll wrap each body in braces and leave everything else alone.

I'm deliberately keeping the arithmetic form of the lengths rather than folding it into literals, because it shows the inclusive field bounds the way the record layout states them. The four checks stay as separate ifs rather than becoming an else-if chain or a switch. That keeps the edit purely about layout, and since `kind` can match only one of them, the behaviour is identical either way. There is nothing new for a test to pin down here: the same assertions run for the same kinds. The real check is that the test still passes, with the same failure message naming `r.file`, once the file is regenerated.